When a worker thread fails to end as the window closes, the program records only a yes/no flag that some thread is stuck. Which workers were left running should be known by name, so the shutdown and any later report can say which ones they were.

Today the header declares g_ThreadStuck, an atomic int set to 1 by StopWorkers when a worker's Exit misses its deadline. It tells the rest of the shutdown only that something hung, not what. StopWorkers already reports each worker that does not end by Name(), so the information exists but is lost past that line. I'll replace the flag with a std::string g_ThreadsLeftRunning that holds the comma-separated names of the workers that did not end, and is empty normally. Empty then means "nothing stuck", so any test of the old flag probably becomes a check on empty(). Those uses still need a look.

It doesn't need to be atomic. StopWorkers fills it, GameMain clears it at start, and the exit path reads it, all on the main thread. I'll document it as main-thread only. The header gains an include of <string>, and the definition changes to match. A test should stop two workers that hang. It should then check that the string names both, in kWorkers order and joined by ", ", and that it stays empty when all workers end.